On PostgreSQL, every query and row change still goes through the Qt driver. That means a second parse for each value, bytes sent as hex text, and no nested reads of the same statement. I want queries and row changes on PostgreSQL to go straight through libpq, prepared once per connection. The copy stream must keep working on the same native connection.

Today the copy code has its own file-local handleOf. It checks that the database uses the QPSQL driver and is open, then pulls the PGconn* out of the driver's handle QVariant. Stream's constructor uses it, and a null result marks the failure as connectionLost. Native statements will need exactly the same lookup. I am moving it into the new PgStatement unit and calling PgStatement::handleOf from Stream rather than keeping a second copy. That way the driver-name and open checks live in one place and cannot drift apart. PgCopy then includes PgStatement.h. Its failure handling stays as it is.

The rest of the work is in DbSession. SqlCall gets next, value, isNull, record, numRowsAffected and finish, which dispatch to the native rows when the last statement ran through libpq. dropStatements also forgets PgStatement's prepared set, and cachedStatementCount adds PgStatement's prepared count. Tests should check several things: photo bytes round-trip, null and empty text stay apart, values come back with the declared column types, ranNative holds on Postgres after a reconnect, and a nested read of the same statement now works on Postgres too.